When a web server or proxy in front of the application server asks for a user name and password and nobody supplies them, the failure reason does not say in the user's language that the credential request was cancelled. Only the platform's own error text comes through. I want the reason to say that the server's or proxy's request for user name and password was cancelled, in Portuguese or Spanish according to the language of the messages, with the platform's text kept beside it in parentheses. The same reason should appear in the log line for the web connection attempt.

A web connection that meets an authentication challenge, with no one to ask (no interactive user in a test or service), probably ends with only the platform's error text as the reason. That text, "Operation aborted", means little to a user of a Portuguese or Spanish application. The credential dialog titles are becoming translated into the language of the numbered messages, so the cancelled case has to follow the same table. I keep the platform text in parentheses after the translated sentence instead of replacing it, because it is still useful for diagnosis. The exact sentences are "o pedido de usuário e senha do servidor ou do proxy foi cancelado" and "el pedido de usuario y contraseña del servidor o del proxy fue cancelado".

I also need to check that the translated reason reaches both places the reason appears. One is the raised message after "Não foi possível conectar no servidor de aplicação.\r\nMotivo: ". The other is the logged line "Erro ao estabelecer conexão webconnection no endereco ... Motivo: ...". In both cases only the reason changes with the language, and the surrounding text stays Portuguese.

For the test I run a peer server and put nginx in front of it, with a private upstream that demands credentials. I point a TvtConexaoGenericaBalanceada at the private URL and loop over both languages with rtl::SetSpanishTexts. I reset the language to Portuguese right after the raise and before any expectation, so a failing check cannot leave Spanish texts on for later tests. The test pins the full raised text and the log line for each language, including the parenthesised platform text.